The add-account tests and the end-to-end tests each set up their own fake Quotex site the same way. Each creates it once per suite, deletes it at teardown, checks its port, and configures no PIN with the password "secret" before every test. This duplicated setup should live in one place, so a change to the default Quotex configuration is made once and stays consistent across suites.

Today AddAccountTest derives from StartupTest and carries its own static quotex_ pointer. It creates a FakeQuotex in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp it asserts the port is nonzero and configures {"pin": null, "password": "secret"}. EndToEndTest does exactly the same alongside its FakeDerivPeer. I am moving that lifecycle into a StartupWithQuotexTest fixture next to StartupTest in the startup fixture header, and that header now includes fake_quotex.h. The suite-level setup and teardown, the per-test port check and the default configuration live there, and both test classes derive from it. Each keeps only its own extras.

For AddAccountTest, SetUp becomes a call to StartupWithQuotexTest::SetUp followed by pausing the supervisor and Build(). The include of fake_quotex.h and the local quotex_ member go away, because the name now resolves to the base's static. One thing to watch: the port check is an ASSERT inside the base SetUp, so its failure only stops the base SetUp. The derived SetUp still goes on to pause the supervisor and build. Behaviour should otherwise be unchanged, so the existing tests themselves are the check.